When a report path (for example the JUnit or JSON file variable) is a symbolic link, as when a CI job points a fixed name at its artifacts folder, writing the report in replace-at-commit mode overwrites the link itself with a regular file instead of writing to the file the link names. The document should land in the link's target in both write modes, whether the link is absolute, relative, a chain of links, or points at a file that does not exist yet. The link should stay a link, and no temporary file should be left behind.

Today `ReportFile` in `kReplaceAtCommit` mode creates its temporary file with `temp_name_beside(path_)` and at `commit()` calls `rename(temp_path_, path_)`. `rename` does not follow a symlink in its destination, so it swaps out the link for a regular file, and the file the link pointed to keeps the old content. The temporary file also lands in the link's folder rather than the target's. In `kInPlace` mode, `open` with `O_CREAT` already follows the link, but the `stat` checks and the rest of the object only ever know about `path_`, so both modes should be pointed at one resolved target.

I will resolve the path once in the constructor into a `target_`. Then I will use it for the non-regular check, for the temporary name, for the in-place open, and for the final rename, while keeping `path_` for error messages. I don't want `realpath` or `fs::canonical` here. They fail when the target does not exist yet, which is a case I have to support, and they also rewrite links in the directory part, which I don't need. So I follow only the last component myself with `lstat` and `readlink`. A relative target is joined onto the link's folder, and a path with no slash is left relative to the working directory. I cap the loop at 40 hops to match the kernel. If the chain is too long I return the original path, so that opening it reports the loop error itself.

The tests should cover both modes and several kinds of link: an absolute link to an existing file, a relative link to an existing file, a relative link to a file not yet there, and a link to another link. In each case they should check that the link still reads back the same target, that the chained link is still a link, that the document is in the target, and that the target's folder holds exactly one entry, meaning no temporary file is left. An end-to-end run with both report variables set to links should confirm the same from outside the runner.